Only the report reader refuses a test whose name spans several lines. Every place that takes in test names should apply one shared rule with the same error message, so a name accepted in one place is never refused in another.

Right now addTestcase builds the key from classname and name, and it refuses the key if find_first_of("\r\n") finds a carriage return or newline. The error text, "a test's name must be one line, found " plus the quoted key, is written inline. Orders are written one test per line, so this rule belongs to the order format, not to XML parsing. Any other code that reads names, probably the order reader, should apply the same rule. I want one helper that returns a refusal message, or an empty string when the name is fine. I call it with an if-initializer and copy its message into error together with the line. I prefer this to a bool predicate because each caller would then have to build its own message, and the wording would drift.

isDigit moves out of this file for the same reason. It is a small shared utility, and the natural-order comparison below still calls it, so it has to stay reachable through a shared header. I still need to check that header and whatever else includes it. Tests should check that a testcase name containing "\n" or "\r" still fails at the right line with the expected message. They should also check that a name with no line break, whether classname-qualified or equal to name, is accepted. Finally, the other name readers should refuse the same input with the same text.